Several tests in this suite build their question lists by hand: they create one Testdaten::Frage, set its time to "10" and sometimes a delay, then repeat it. That boilerplate is duplicated and clutters the test logic. The tests should obtain N standard questions in one short, uniform call.

Right now ueberspringenZurueckUndGoTo makes a Frage with zeit "10" and passes five copies to h->fragen. empfaengerUndMasterHandsender does the same with three copies, and it also sets verzoegerung to "1". Other tests probably repeat the pattern. I want one helper on Testdaten that returns a list of n default questions, so each test becomes a single call such as Testdaten::fragen(5).

The delay is the edge case. The helper has to decide what verzoegerung to use. Switching empfaengerUndMasterHandsender to the plain call only keeps its timing if the helper's default matches or is harmless for that test. That test depends on a tick going off when the master is unplugged, so the default delay needs a check against it.

I still need to add the helper in the Testdaten header and look for other hand-built lists that can use it. Both tests should still pass unchanged. The counts of five and three questions, and the time of 10, stay the same.